When a sample chosen from a ranking in pieces goes to the lower pane, the main window compares the two texts whole and only shows a line about what the ranking found. The window's result, and the saved report, should compare the texts in pieces the way the ranking did, so that the two numbers agree.

Right now SampleLibrary keeps m_lastRankingNote, a QString copied from RankingDialog::chosenNote after the chosen sample is put into the lower pane. Application passes that string to MainWindow::setNextResultNote and then calls analyze, which compares the whole texts. So the gauge shows a whole-text percent next to a note about a piece-wise result. The note is only text, so the window cannot redo the comparison the same way. I'll replace the note with the pieces' size in words, an int named m_lastRankingPieceWords exposed through lastRankingPieceWords(). It is 0 when the ranking compared whole texts or refused the sample, and Application hands it to the window's analyzeInPieces.

The int reset to 0 before exec matters. A cancelled dialog, or a failed putIntoPane, must leave 0 and not the size from an earlier ranking. The report side needs the piece-wise percent and a summary as well; that belongs in the finished-comparison plumbing and not here. A test should pin down two things: the value is 0 after a cancel that follows a ranking in pieces, and it equals the dialog's chosenPieceWords after a successful choice.